Today each open connection occupies one of the server's page threads from its first byte onward. A client that sends slowly, or holds a kept-alive connection open doing nothing, keeps that thread from running pages. A handful of such clients can stall the whole site. Only whole requests should reach the page threads. A request head, a slow body and an idle connection should each be cut off after limits an administrator can set from the serve command. And a port already in use should fail at startup with a clear message.

Right now the host is POCO's HTTPServer. The pool in `workers_` serves both as the connection handlers and as the threads that run pages. Reading the head and body therefore happens on a worker, and the only size limit is `kMaxBodyBytes` in this header. I also keep `StaticContentType` and `ResolveStaticPath` declared here, although they have nothing to do with hosting. Tuning POCO's timeouts would not fix this, because the connection still owns a worker for its whole life. So I am splitting the work. A Boost.Asio event loop, running on `ioThreads` threads, holds the sockets and buffers a complete request. Only then does it post the request to a fixed pool of `threads` workers.

The options grow a few limits. `headerTimeout` counts from the first byte of the head, not from the accept. A body gets that same time plus its size at `bodyMinBytesPerSecond`, so a large upload on a slow but honest link is still accepted. `idleTimeout` closes a kept-alive connection that has no request waiting. I am splitting binding into `listen()`, which throws `std::runtime_error` with a readable message when the address is taken or unavailable. `start()` still calls it when needed. `accessLogTo` lets tests capture the log instead of reading stdout. To keep Asio out of this header I hide everything behind a pimpl `Impl`. The static-file helpers move out to their own header, and this one includes that header. The body cap probably moves into the connection code, which I still need to check.

Elsewhere, the command line needs flags for the io threads and the three limits. The timeout values are in seconds, which must map onto the millisecond fields. Running out of sockets must make the acceptor pause rather than spin. Tests should pin down several things:
- a stalled head is closed after `headerTimeout`;
- a slow but steady body passes;
- an idle connection closes;
- pages keep answering while slow clients are connected;
- `listen()` on a port already in use throws;
- `stop()` lets a request in progress finish.